The string-keyed Core Image–style filter layer ("CITemperatureAndTint", "CIUnsharpMask", and the rest) duplicates the plain static apply functions. Its parameter bag and name registry add code and tests without adding capability. Filters should be used only through their direct typed apply calls, with the generic layer retired.

Right now TemperatureAndTintFilter has two faces. One is the static apply(image, neutral, target), which returns the image untouched when neutral equals target and otherwise runs the matrix in linear space. The other is a constructor that registers "CITemperatureAndTint" with QPointF(6500, 0) defaults for "inputNeutral" and "inputTargetNeutral", plus a render override that pulls those vectors out by name and wraps the result in a FilterImage at the input origin. The same pattern repeats in ColorControls, UnsharpMask and Vignette. That string-keyed layer is redundant with the typed calls, so I'm deleting the constructor and render in each of them rather than trying to keep the registry in step with them.

The headers probably still declare these members and derive from Filter, so those need updating. Any remaining users of Filter::named, and the Filter base class, need a look. The registry test goes away. The color-controls and other tests that call apply directly stay and should keep passing, which shows the typed paths are unchanged, including the early return when neutral equals target.